A formula wider than its paragraph is shrunk, down to 6 pixels, and whatever still does not fit is cut off. In a narrow view it becomes unreadable or partly lost. It should stay at the text's size, take the paragraph's width and scroll sideways. The line before a wrapped formula should also not be stretched by justification ("R u m u s :"). Both matter because regulation formulas must be read in full.

Today the builder measures the formula. If its width plus 4 exceeds the room available, it sets a smaller pixel size, floored at 6, and the rest is clipped at the paragraph edge. I want to keep the text's size always. The overlay rect stays capped at the available width, and I record the full width as a new Overlay field, contentWidth, set to the measured width plus 4. A formula whose contentWidth exceeds its rect then scrolls inside the rect. The field has to reach QML through the overlay map as well. I add it to the struct so the defaulted operator== compares it too. Clipping or scaling would both lose readability, so scrolling is the better fit.

The second problem comes from Qt's justification. A line holding a single word gets its letters spread apart, and a line that ends where a too-wide formula wraps gets stretched. I give DocumentBuild a private pass, keepLinesUnspread. It lays the document out at the options' width and ends such lines with a line separator, which Qt does not justify. That can mean a second edit, so I update the comment on build. Separately, text after a closed block should drop its leading blanks.

Tests should check three things. The pixel size and contentWidth must be equal at widths 160 and 700, and contentWidth must exceed 160 at the narrow width. At a wide width, rect width must equal contentWidth. Lines before a wrapped formula must keep natural spacing for one word, a marker, and several words, while normal justification between words still works.